The CRC-32 checks only cover a few hand-picked vectors, so a wrong table entry or an off-by-one on certain input lengths could slip through. I want the routine cross-checked against an independent, widely used CRC-32 over every input length up to 256 bytes and every byte value, so that any disagreement shows up in the unit tests.

The existing test pins down the check-value rules, including that input which drives the register to zero is reported as 0xFFFFFFFF rather than 0. I want a reference comparison rather than more hand-written vectors, and zlib's crc32 is the obvious oracle. It computes the same polynomial but inverts at the end, so my expectation is the bitwise complement of zlib's result. When that complement is zero, I expect 0xFFFFFFFF, mirroring the all-ones rule. I start at length 1, not 0. I fill the buffer with i*167+13 truncated to a byte. Because 167 is odd, this visits all 256 byte values exactly once in a scrambled order. That means every table index gets exercised and the prefixes cover lengths 1 through 256.

Each expectation streams the length n so a failure names the exact prefix. I cast n to uInt for zlib and cast the complement of its result to std::uint32_t. Without that cast the complement, taken in the wider native type, would keep its upper bits set. The test needs zlib.h and vector included. The test target probably has to link against zlib too, which I still need to check in the build files.